An attention on the connection (ct_cancel with CS_CANCEL_ATTN) while a bulk copy runs now makes the library answer CS_CANCELED from blk_rowxfer or blk_done. The bulk wrapper does not handle this. It should end the run as stopped, count only the batches already committed, and say why in the error file.

In the bulk base class header, the comment on ValuesRefused says that a refusal of the row sent is settled by Result, and that the copy may have sent the row again. The library now ends a copy on an attention: it rolls back the open batch and answers CS_CANCELED from blk_rowxfer or blk_done. A row sent again from inside ValuesRefused can meet that attention too. I note in the comment that such a CS_CANCELED is left for the caller to handle. Otherwise the caller would treat CS_CANCELED like any other refusal, report a row error and go on with a descriptor the library has already closed.

I am declaring one handler, EndedByAttention(Desc), so that CommitBatch, SendRow and FetchRow all end the run the same way. It marks the descriptor as ended so that EndBulk does not call blk_done again. It sets the open batch's row count to zero, because those rows were rolled back. It stops the run as a stop request rather than an error, and it writes the library's client message to the error file. Checking for CS_CANCELED separately at each call site would repeat this work. The library tests should cover each point where the attention can land: between two rows, before a batch is committed, and before the copy ends. In each case, only the batches committed earlier should remain.